The end-to-end GUI tests against the simulated PSU each pick their own timeouts: 3000, 5000 or 10000 ms depending on who wrote the line. They also use fixed sleeps such as `qWait(1000)` or `qWait(300)` to "let things settle." On a busy machine these sleeps and short bounds cause spurious failures. On an idle one they waste time. I want one project-wide bound for "this should happen soon." Fixed sleeps should give way to waiting for something observable, such as further polls reaching the unit, so the tests are both faster and steadier.

In the hostile-unit test, the connect helper waits up to 10000 ms for `LinkReady` and then 5000 ms for three statistics samples. The cleanup waits 10000 ms for `TClntTcpTh::RunningWorkers()` to reach zero. The fault cases use a mix of 10000, 5000 and 3000 ms in their `QTRY_COMPARE_WITH_TIMEOUT` calls for the menu text and the window titles. None of these numbers says anything about the condition. They are guesses made at different times, and the sibling test files have their own different guesses for the same kinds of events.

The fault cases where the link keeps polling have a worse spot. After seeing eight polls past the baseline, the test simply sleeps a second. It then checks the connect action still reads "&Disconnect!" and disconnects. The sleep is meant to show the link survived a while longer. But a second of wall time proves nothing if the worker was starved, and it costs a second when everything is fine. This file already counts polls through `Polls(sim)`. I replace the sleep with a wait for the count to reach `pollsBefore + 10`. That is two polls beyond the eight already required, which is direct evidence the link is still alive.

The other files get a shared helper that waits for further polls. Here I keep the explicit count relative to `pollsBefore`, because the surrounding assertion is already phrased that way.

All the "should happen promptly" bounds in this file move to the shared constant from the new common waits header, which the other E2E tests include as well. Its value has to be generous enough to cover what the old 10000 ms waits covered, since those now use it too.

I deliberately leave the two 20000 ms waits alone. These are the initial eight polls under faults and the unit closing its connections after the orderly end. Under the injected faults these are expected to be slow, so they are not in the "soon" category. I also keep the `QTest::qWait(500)` before `QCOMPARE(sim.connections(), 1)`. That checks for the absence of a reconnection, and there is no event to wait for. Only a fixed window can give a reconnect the chance to show up.

This file also has a local `RunQueueWaitMs()` that reads the thread's schedstat. It belongs with the shared waiting code rather than in one test. I drop it here, and I need to check that nothing left in this file still calls it. Anything that still needs it should pick it up from the shared header.

The tests themselves are what pin this down. Each fault case should still pass for both branches. In the polling branch, the link must keep producing polls and then end with `SYST:COM:WAT STOP` in the transcript. In the dropping branch, the menu, worker count and both window titles must revert, the output must stay unchecked, and only one connection must occur. None of these should depend on a fixed sleep other than the no-reconnection window.